The loading screen's pixel buffer stays allocated after the saver window has covered it, even though nothing will draw it again. Once the saver takes over, the loader should free its pixels, and its test should still check what the loader last drew.

The test currently reads the picture positions straight from the loader's surface after Form_Load returns, through a reference to loader.View().Surface(). Once the loader gives up its pixels when the saver window covers it, that surface is empty after Form_Load. The pixel checks for the banner at (192, 142), the black area to its right, and the fifth frame at (288, 200) would then read nothing.

I keep those checks but look at the last frame the loader drew, not at its final state. The test starts with an empty Canvas(0, 0) and uses platform_.OnYield to copy the surface on each yield, so it holds the last frame before the release. I also assert that the surface width is 0 after Form_Load, which pins down that the pixels really are freed. The freeing itself, probably through the window's ReleasePixels, still needs checking in the loader code.